When a second copy starts while another running copy holds the data sheet, it leaves main at once. It skips the usual shutdown tail: the wizard's ending signal is never read, and the closing steps after the wizard's scope never run. That second copy should still end through the normal shutdown path, the same way every other run does.

Today, if wizard.start() returns false, which the new comment ties to another copy holding the data sheet, main returns 0 from inside the block. That skips reading endingSignal from the wizard. It also skips everything after the block, which the following comment describes as logging what waited, with the wizard already gone, and letting the signal end the program as it meant to. So this path ends differently from every other way out. I would rather not copy that tail into the failure branch. Instead I nest the gauge start and app.exec() under a successful start(), so that both outcomes leave the block the same way and reach the shared ending.

One thing still needs a look. With the early return gone, the exit code comes from status, not a literal 0. I need to check what status is set to before this point, so this case probably still exits as it did. endingSignal is probably unset here, since no signal arrived, and the tail should then do nothing unusual. A test should start a second copy against a held data sheet. It should check that the copy exits with the expected code and that the shutdown logging after the wizard's scope still runs.